Clearing only the stencil of a combined depth-stencil view over the whole view also wipes its depth. A whole-view clear of a depth-stencil target is turned into a render-pass load clear, and that clear resets every aspect. Clears limited to depth alone or to stencil alone must leave the other aspect as it was, however much of the view they cover. Games clear stencil on its own between passes and rely on the depth surviving. Tests should cover this. They should also cover root constant buffer views that persist across pipeline changes and views that sit near the end of a buffer.

In `CommandList::ClearAttachment` the code first decides whether a clear covers the whole attachment: a single rectangle at the origin that matches the extent. When it does and `allAspects` holds, the clear becomes a `BeginRenderingWith` carrying a clear value, followed at once by `EndRendering`. Otherwise it goes down the rectangle path. The load operation clears every aspect of the attachment, so this shortcut is only correct when the caller asked for every aspect.

The current test is `!depth || HasStencil(target.format) == ((aspects & VK_IMAGE_ASPECT_STENCIL_BIT) != 0)`. It only asks whether the stencil bit matches the format. It never checks the depth bit. On a D24_UNORM_S8_UINT view, a stencil-only clear has the stencil bit and the format has stencil, so the test passes and the load clear resets depth as well. That is the bug.

The fix is to build the full aspect set for the view and require equality. That set is colour for a colour target, and depth plus stencil when the format has stencil. I considered adding a depth-bit check to the existing expression. Stating the full set and comparing it directly says what the load op actually does, and it is harder to get wrong again. A depth-only clear of a depth-only format still takes the fast path. A whole-view colour clear does too, as before. Partial-aspect clears, or clears that do not cover the whole view, go through the rectangle path. I believe that path already respects aspects, but I still need to check it.

For the test I need a pipeline that draws only where the stencil equals the reference and that tests depth without writing it. That way one pair of draws can read both aspects. I'll give `PipelineOptions` a `stencilEqual` option that sets `DepthWriteMask` to zero, enables stencil with an `EQUAL` function, and mirrors the front face to the back. Then, with stencil ref 1, I draw a green quad at 0.25 and a red one at 0.75. The left and right pixels read back green where depth is 0.5, red where it is 1, and black where the stencil is not 1 or the depth is below 0.25.

Each case leaves both halves in a known state. A whole-view depth-only clear must keep a left-half stencil of 1. A whole-view stencil-only clear must keep depth 0.5, which is exactly the failing case. A depth-only clear by rectangle must keep the stencil. A rectangle that extends well beyond the view must clear both aspects like a whole clear. These cases pin down the boundary of the whole-view shortcut from both sides, including oversize rectangles, which probably get clamped before the test for `whole`.

The two root CBV tests pin down binding behaviour that this area has to keep right. In the first, a view is set once, and a later pipeline on the same root signature reads a float4 at byte 240, beyond what the first shader read. The binding must still reach it, not be sized to the first pipeline's needs. In the second, the shader declares 256 bytes but the view starts 64 bytes before the end of a 320-byte buffer. The shader reads byte 48 of the view, and that must come out green. Then the view goes back to the start, and that must come out red again, so the bound range must be clipped to the bytes left without breaking. I'll create that buffer at exactly 320 bytes rather than with the padded upload helper, so the end of the buffer is real.